Batch mode does not cope with CSV and JSON files as spreadsheets and editors save them. A UTF-8 byte order mark before the first line spoils the header or the first JSON record. A quoted cell that spans lines, as spreadsheet notes do, is refused as an open quote instead of being read as one record. Refusal messages also quote the row's contents straight to the terminal, so control characters in a row act as terminal commands. Such files should read correctly, later rows should keep their own line numbers, and quoted contents should show control characters as visible escapes.

Today RunBatch takes each line from the LineReader, numbers it with lines.Number() and passes it on as it is. A file that starts with the three byte order mark bytes therefore hands them to the format detection and to the JSON parser or the CSV header as part of the first field, so a normal spreadsheet export fails on line 1. A CSV row whose quote does not close on its own line is refused, the way the existing test expects "line 7: a quote is left open", although a spreadsheet legally writes line breaks inside quoted cells. The refuse lambda prints its reason through qPrintable, and reasons quote whatever the row holds, escape bytes included.

I strip the mark only when the line number is 1 and the text starts with it, before anything else looks at the line. Doing it in the LineReader would touch every other reader of lines, and a mark later in the file is not a mark. For quoted line breaks I add a SplitRecord that first tries SplitCsv on the line. If the quote stays open, it appends the following lines with '\n' and tries again until the split succeeds. It gives up on a too-long line or once the record would reach kLargestChartDocumentBytes, so an unclosed quote cannot swallow the whole input. The number is taken before the extra lines are read, so a record is reported by its first line and the lines after it keep their own numbers.

Refusal reasons go through ForTerminal before printing. The input path gets the same treatment through InputName, which also calls "-" standard input. While in OpenInput I check stdin with fcntl: a closed stdin held by /dev/null open for writing, or a failed F_GETFL, becomes "it is closed" and exits through kExitNoInput.

Tests should pin the behaviour down. A JSON record after a mark must produce its row. A CSV file with a mark and a two-line quoted name must be refused once, on line 2, with the control character reason, while the next row comes out as line 4. Escape sequences in a header or in a cell must show as \u001b and never as a raw ESC byte. A batch from a closed stdin must exit 66 with "cannot read standard input: it is closed".